Device-to-group lookups in the group table are too costly. The polling tick asks which group each device belongs to, for every device, every millisecond. Today each of those calls scans the whole table, up to 255 names. When the device's text needs normalising, it also builds a new string and scans a second time. This should become a cheap lookup that allocates nothing once a text has been seen. The answers must always match the current table, including after groups are added or removed and after a project load clears the table.

Right now findGroup walks slots 1..m_count and compares each name. findGroupOfDevice calls it once with the raw device text. If that misses, it calls it again with preparedName(deviceGroup), which allocates a QString. Doing this for every device every millisecond means repeated linear scans and a heap allocation per miss, and a miss is the normal case for padded or lower-case texts.

I'll give the table a name→slot hash map. I'll also give it a separate remembered-answer map from raw device text to slot, which also stores a miss as 0. Both will use a transparent hash and std::equal_to<> so a QStringView can be looked up without building a QString. After the first call for a text, that text costs one hash lookup. I prefer storing answers per raw text over normalising cheaply on each call. Normalisation is what preparedName already owns, and caching its result sidesteps it after the first call for a text.

Names change only in addGroup, removeGroup and clearCount, so those are the points where I renew the caches. addGroup inserts the new name. removeGroup shifts slots, so it rebuilds the index. indexNames keeps the first slot if a name ever repeats, which matches the old scan's result. All three clear the remembered answers through one helper that also emits groupsChanged. The header has to say that code holding entries must never write a name.

Device texts arrive from the network, so the remembered map gets a cap of 4 × kCapacity and is simply cleared when it reaches that. The cache is a mutable member touched from a const function, so it is limited to the main thread, and I'll document that. Tests should check that the zero-padded, lower-case and underscore forms give the same result on repeat calls. They should also check that answers follow add, remove and clearCount, and stay correct after more distinct texts than the cap.